Reading a population file copies it into an ordinary string, which for large populations means several megabytes of regular memory that the parser then scans. We want the file's contents held in memory on huge pages, as other large buffers in the program probably already are. Every caller that opens a population file should keep getting the same text and the same error messages.

Right now readPopulationFile sizes a std::string to the file size plus one, or to 4096 when file_size fails. It reads in a loop, doubling the buffer whenever it fills, and at the end shrinks the string to the byte count actually read. LerPopulacao, openPopulationFile and PopulationChoice::choose all pass content.text on as a string_view to the parser or to choose/check. I want the bytes in a HugePageVector<char> instead. I won't trust that this container shrinks cheaply, or that shrinking keeps its huge-page backing. So I keep the buffer at its grown size and record the real length in a separate field. A text() accessor returns a string_view over the bytes and that length, so callers change only by adding parentheses.

The loop can advance the stored length through a reference, which avoids keeping a local copy in sync. Some edge cases need care. When the size is unknown, the buffer starts at 4096 and doubling still applies. If in.bad() fails partway, length may be non-zero, but ok stays false, so nobody reads it. An empty file gives a one-byte buffer and an empty view. A test should check that text() matches the file exactly for empty, small and multi-megabyte files, and for a read that has to grow the buffer.